Two problems currently go unreported in the UI. The shared-folder list holds passwords and stays readable by others when its file mode cannot be changed. A value in config.conf can also fall outside its allowed range. Both should produce a clear message, and the range message should name the setting by its field in "Ustawienia" so users can find and fix it.

This header already collects the message-text helpers, such as InternetAddressText and DomainElsewhereText. Each one takes the raw facts and returns the wording the user sees. I want two more in the same form. FolderListNotPrivateText takes the path of the shared-folder list whose mode could not be tightened. OptionOutOfRangeText takes a config::OptionId, which means this header now has to include config/OptionTable.h. Passing the id instead of a ready-made string keeps the mapping to the "Ustawienia" field label inside the text layer. Callers then cannot show the raw config.conf key by mistake.

The callers still need wiring. That is probably the code that writes the folder list and the code that validates config.conf against its row's range. Tests should check that the folder message contains the path it was given. They should also check that every OptionId produces a label from the settings screen and not an empty string or the internal key name.